The floppy-output page for interim and completion inspections of buildings and of Article 88(2) structures opens, but it does nothing: it has no list of inspection documents, no checks and no output. Users who pick either of these two kinds cannot put an inspection onto a floppy. The page should list the documents, check them, and write the selected inspection together with its site-map and layout attachments. It should also write the confirmation application the inspection carries, when there is one, so the submission is complete. It should behave like the neighbouring lift and equipment inspection page.

Today ZnDlgAppFDOut31 is only a constructor. It hands IDD_FDOUT31 to ZnDlgAppFDPage and supplies no page values, no kind selection and no output route. The page therefore has no document types or columns to list and no way to write anything. The sibling page ZnDlgAppFDOut32 needs the same groundwork for lifts, equipment and Article 88(1) structures. Both pages share the interim (1002) and completion (1005) document pair, the same three columns, the row title and the way a data file is written and reported. So I am putting that shared part into a new base, ZnDlgAppFDInspPage, and deriving both pages from it, instead of copying it into each.

For this page, the kinds table maps selection 1023 to object kind 1 (建築物) and selection 1018 to object kind 6 (工作物（法88条2項）). SelectedKind reads the shell's GetObjKind and falls back to the first entry, so an unknown selection gives the building page. Values keeps two static value sets built by MakeValues with a check that runs ZnInspInputCheck in its BuildingAndSemiStr mode. Kind 6 gets the structure set and anything else gets the building set. The form numbers come from the base: object kind plus 280 for interim, plus 210 for completion.

The output route is different from the 32 page. This page has no option dialog and no multi-floppy split. First there is a strict selection check. Then ZnFDOutAttachments::Exist checks the site-map and layout paths, and only then the output folder and ConfirmAndCheck. While the progress note is up, WriteFloppy prepares the floppy with PrepareFDWithMaps so the bitmaps go on it. It then writes inspection file number 1 at position 0 to the media data file path. WriteInspectionFile returns false both on a write failure and when nothing was written, and in either case I stop there.

Next comes the carried application. I read the model in the shell's sub-form slot as a ZnModelAppInspConf and cast its m_baseApp to the expected class. For a building carrying a ZnModelAppBuild, WriteBuildFaces appends to the same path. For a structure, only a completion inspection carrying a ZnModelAppSemiStr has WriteSemiStrXml run. An interim inspection is written alone. When nothing is carried, the usual ReportDone runs the converter and tells the user the output is done.

When an application was written, its writer has emptied the document. So I set the current document again from GetDocKindCode, GetDocTitle and the type's formNo, and reload the selected document. That way the page holds the same values it had when it opened. I need to check that LoadSelectedDocument and TypeValues are reachable from the base, and that PrepareFDWithMaps, WriteBuildFaces and WriteSemiStrXml exist on the writer with these signatures. The header also needs the new overrides and the new base.

Tests should pin down several things. The kind is chosen from 1023 and 1018, with the fallback to the building kind. Values(1) and Values(6) should give the right objectKind and form numbers. The output should be refused before any write when the selection, the attachments or the folder check fails. The carried application should be written only for a building with a build application, or for a completed structure inspection with a semi-structure application. After that write the document should be reloaded, and otherwise the converter and the done message should follow.